Joining an input that opens fine and names a picture stream, but whose pictures no decoder can make anything of, is not handled as a clear failure. Such a file only shows its problem after the inputs before it have been converted. The run should stop with a last line naming that input and saying none of its pictures could be decoded, exit with status 1, and leave no output behind. The failure tests should also check the exact exit status for each kind of failure, not just that it is nonzero, so that the status codes stay fixed.

The data-driven failuresLeaveNothing test currently covers a missing input, a text file named .avi, a sound-only input, a missing output folder and an output that is also an input. For every case it only checks that the status is not zero, that the last line contains the reason, and that it names the bad input or the output. Only the "same" case compares the status with 1. For the other cases it checks that the output file does not exist. No case covers an input that gets past opening and stream probing and then fails inside the decoder.

To cover that, I need a file that opens, reports a video stream and has a known codec, yet yields no pictures. Truncating or scrambling bytes would probably fail at open and end in "cannot open", which only repeats an existing case. Instead I will have ffmpeg encode one second of testsrc2 at 160x120 as MPEG-4 part 2 into Matroska. Then I rewrite the codec ID V_MPEG4/ISO/ASP to V_MPEG4/ISO/AVC in place. Both strings are the same length, so reading the whole file, replacing the ID and writing it back at offset zero keeps every element size intact and needs no truncation. The H.264 decoder then gets MPEG-4 part 2 data and produces nothing. If the file cannot be opened, qFatal is the right response because the fixture itself is broken.

This failure is found late, after the good first input has been written. So the test also proves that the cleanup removes work already finished, and that the output still does not exist afterwards. The wanted message is "none of its pictures could be decoded", and it must name the broken file. On the program side, the conversion probably has to count decoded pictures per input and fail with that message when the count is zero, instead of quietly writing an empty stretch. That code still needs a look to find where the count is best kept.

I will replace the "status != 0" check with an int status column, which moves the special case for "same" into the data. Inputs that cannot be opened and a folder that cannot be created expect 2. A sound-only input, an undecodable input and an output that is also an input expect 1. This fixes the split between failures to reach a file and failures of what a file contains, so a later change cannot shift a code unnoticed. The QCOMPARE for "same" becomes redundant and goes away, while its check that good.avi is unchanged stays.

The new row needs a comment saying it is caught only after the first input is written, so a reader sees why it matters. The test should then pin the status, the reason text, the bad path in the last line, and that no output remains.